Loading and sending large print archives is slower than it needs to be. After each file is decompressed, the whole text is walked a second time only to turn NULs into title marks and form feeds into document ends. Then, for every output line, the same job settings (output limit, whether lines are shown, widest line) are looked up again. On big jobs these repeated passes and per-line checks add up. Loading and sending should be faster. The text produced, the line table, the shown rows, the output file and the job's counts must stay exactly as they are.

Today LoadNextFile decompresses raw into text with DLZ_DecompClass::Decompress. If that fails, it falls back to plain text and copies it into the line table's RawText. In both cases it then walks every byte of text once more: a NUL (mode mark 0) becomes 0x81, a form feed becomes NUL, and every other byte stays. For compressed files, which are the common case, this is a full extra pass over memory the decoder has just written. SendDocument calls EmitLine for each line, and EmitLine re-checks job_ for null, reads job_->outputLimit, re-evaluates the four-part show condition and may store job_->widestLine on every line.

For the first part I want the substitution applied as the decoder emits bytes. A 256-entry table, kDocumentBytes, built at compile time like kTextBytes, expresses the mapping with no branches. It is identity except 0x00→0x81 and 0x0C→0x00. I pass it to a DecompressMapped entry point on the decoder, so each output byte goes through the table once. I considered keeping the post-pass and only swapping its ternary for a table lookup. That keeps the second sweep, though, and the sweep is the real cost. The fallback path still needs the mapping, because plain text never went through the decoder. So there I run the table loop over text after the RawText copy, as before: RawText keeps receiving the unmapped bytes. Whether DecompressMapped already exists in the decoder, and maps every output byte including back-references, still needs a look. It has to match what Decompress followed by the old loop produced. Any other callers of Decompress stay unchanged.

One ordering detail matters. The old loop ran after the text.Empty() early return, and the check of the last byte for a form feed came after the mapping, so it sees the mapped text. That stays true on both paths, since the mapping now finishes before the Empty check.

For the second part I fold EmitLine into SendDocument's loop and hoist the invariants. The limit becomes outputLimit, or the int64 maximum when there is no job. The show flag is computed once. widestLine is tracked in a local that starts from job_->widestLine and is written back once after the loop, only when job_ is set. The method goes away, so its declaration in the class header has to go too. One difference I have to weigh: chars_ now grows by each line's length even when job_ is null, where it used to stay at 0. I still need to check whether FinishDocument or anything else reads chars_ without a job. If so, I guard the increment. Also, widestLine is now published at the document's end rather than per line. That seems fine if no other thread polls it mid-document, but it is worth confirming. The local is std::int32_t and length is int, so std::max needs those to be the same type. They are on our targets.

Tests should pin the loaded text byte for byte for a compressed file holding NULs and form feeds, including a form feed as the last byte so no trailing CR is added. They should cover the plain-text fallback, checking that RawText holds the unmapped bytes and text the mapped ones. For sending, I want lines straddling the output limit: the line that first reaches it still counts, later ones are skipped by the line table and row sink but still written to the output file. The return value should still be the sum of all line lengths, and widestLine should come out the same as before, for both a job and a null job.